The parsing helpers fall short of the project's formatting style. One-line function bodies, such as the `IsDigit` helper, and one-line loop bodies sit on the same line as their declaration or condition. Bring this file in line with the formatter's output so style checks pass, keeping behavior exactly the same.

This file holds the number-parsing helpers in the anonymous namespace of `tessaly`: `IsDigit`, `ParseHex` and `ParseReal`. Right now `IsDigit` is written as a single-line inline function. The exponent-digit scan in `ParseReal` puts its `++i` on the same line as the `while` condition. The companion mesh-list source is being reformatted in the same sweep, probably from an updated formatter config that no longer allows short functions or loop bodies on one line. This file needs to match.

The work is purely whitespace. `IsDigit` gets its body on its own lines, and the `while (i < n && IsDigit(token[i]))` loop gets its `++i` on the next line. No conditions, bounds or return values change. The exponent check `i == expDigits || i != n` keeps rejecting an empty exponent or trailing characters. I won't touch the other one-line `if` statements unless the formatter asks for it. Existing parser tests for hex and real inputs should pass unchanged. The one thing worth pinning is that a formatter check on this file reports no differences.